When several files in one export carry the same serial, the printer's state comes from the file modified last. A file whose clock is badly ahead therefore wins over correct, newer data. Files dated implausibly far in the future should be chosen only when every file for that serial is. The report should say how many such files there were.

Right now candidateFor picks a file when it is the first one for the serial, or when its modifiedMs is greater than the current candidate's, or when the times are equal and its path sorts earlier. A single file from a machine whose clock runs far ahead beats everything else. The only warning is the report's "in the future" note, which compares the chosen time with the current clock. I'll record startedMs when the export opens and treat any time more than a day past it as not believable. A day covers clocks set to another time zone or slightly off.

In the comparison, a believable file beats an unbelievable one. Within the same group, the newest time wins, then the first path. The Candidate struct also gets an aheadFiles counter, and SharedSerial reports that count instead of modifiedMs. The offerState comment needs to describe the new rule.

Tests should cover these cases:
- One file far ahead and one current file: the current file is chosen.
- All files ahead: the newest of them wins.
- Exactly startedMs plus a day: still counts as believable.